On Windows, Qt converts only Unicode and Latin-1. The RTF code-page decoding, the Windows-1251 writer fallbacks and the encoding tests all lean on Qt's named codecs, so Cyrillic and other code pages come out wrong there. They should use a converter the platform really has, so the two systems decode the same way.

Right now CodePageDecoder::page builds a QStringDecoder from converterName(codePage), falling back to "windows-1252" and then to Qt's Latin1 codec when that is invalid. On Linux this goes through ICU and works. On Windows Qt has no such codecs, so every page ends up as Latin-1, and the RTF writer's windows1251Bytes table built from a QStringDecoder comes out empty. My fix is a small SystemCodePage type in the header. On Windows it holds the code page number and calls IsValidCodePage and MultiByteToWideChar. Elsewhere it wraps a stateless QStringDecoder. Page::converter becomes a pointer to it. When no converter is valid, I fill the page with a plain Latin-1 table marked singleByte, since Qt's Latin1 codec is no longer the fallback.

The writer needs no system converter at all. It can build its table from encoding::decodeWindows1251 and skip U+FFFD results, which gives the same bytes on every system. The plain-text test should compare decodeWindows1251 against SystemCodePage(1251) for all 256 bytes. The POSIX-only pieces in the other tests (/dev/full, geteuid, getpid, sys/wait) also need Windows guards or portable replacements.